The channel grid can only be edited one cell at a time. You cannot select whole rows or blocks of cells. Right-clicking a cell or a row number does nothing. The Edit menu commands, such as clearing with Delete, cut, copy and paste, have no effect on the grid. Users who program many channels need to select ranges, use a context menu on cells and on row numbers, and run the Edit commands on a selection. These operations should be undoable steps in the document's history. They must not run while a radio read or write is in progress.

Right now CProgramView builds the ChannelTableModel, the ChannelGrid and the TransferRunner. Its handleCommand only knows Read, Write and Com Setup, and returns false for any other id. The grid is set to SingleSelection and has no context menu. A block operation therefore has nowhere to live in the view. The grid side is changing separately: it moves to ExtendedSelection, handles header presses, and gains two new signals. contextMenuWanted is emitted at a global position, and commandWanted is emitted for keys like Delete. The model now commits through a copy of the table, so each edit becomes one history step.

In the view, I don't want to fold all the row and clipboard logic into handleCommand. I'll keep it in a separate GridOperations object that works on the grid and the doc and is built after m_grid in the initializer list, since it takes *m_grid. handleCommand keeps its explicit cases. In the default branch it asks GridOperations::handles(id), and if so runs the operation unless transferRunning(). It returns true either way, so the main window doesn't pass a grid command on to anything else during a transfer. The grid's commandWanted goes straight into handleCommand, so the Delete key takes the same path as the menu. contextMenuWanted pops up a menu from makeContextMenu with WA_DeleteOnClose, so menus don't pile up as children of the view.

The document also needs a way to flush a half-typed cell before history or file operations. I'll register commitOpenEditor as the doc's pending-edit committer, and clear it in the destructor, which can no longer be defaulted, so the doc never calls into a dead view. Tests should check three things. A grid command during a transfer is swallowed and returns true. Delete from the grid reaches the operations. The committer is reset once the view is destroyed.